The sample-opening test only checks that each sample's pad count matches its record's pin count. That breaks for samples whose live leads differ from that figure, such as one gaining a tab pad. It also never checks that pins are named 1 to N with no name used twice. Every sample should open with uniquely numbered pins.

Today the test loads each sample and compares the live pad boxes with the stored package. It checks the pad count against rec.PinCount, then checks that no pad sits over another, the outline and the rest. Samples are changing: SOT-223 now carries a tab pad named "4" beside its three leads, and pin naming is becoming something the editor guards. So the record's PinCount is probably no longer the figure to hold the live pad count to. I'll compare against SampleLiveLeads(s), which counts the leads the sample actually has.

I also want the test to state the naming rule outright. I'll collect Name.toInt() of every lead that is not Deleted, sort the numbers, and expect them to run 1 through N. That catches gaps, duplicates and non-numeric names, since toInt gives 0 for those. On top of that, DoubledPinNameText(Pkg()) should come back empty, so the package's own duplicate check agrees with the test.